The console-key test for quit confirmation relies on three small file-level helper functions, KeyY, Keyy and Keyn, which do nothing but return a fixed character. They sit apart from the only test that uses them and add clutter to the file. The goal is for each call to show, right where it is made, which answer the confirmation prompt receives, while the test still checks exactly the same behaviour.

HandleConsoleKey takes the pressed key and a callback that supplies the answer to "Are you sure you want to quit?". The test currently passes one of three named free functions, KeyY, Keyy or Keyn. Each is declared under a comment about Q confirmation and returns a single character. They exist only for this test. Because they are defined out of line, a reader has to look up the file to learn what "Keyn" answers. I'll replace each use with a capture-less lambda that returns the character in place, `[]() -> int { return 'Y'; }` and so on, and delete the three functions. A capture-less lambda converts to a plain function pointer, so this should still fit whatever callback type HandleConsoleKey takes. I should check its declaration to confirm that, but I don't expect any other file to need changing.

The test's assertions stay as they are. Lowercase 'q' followed by 'Y' returns 0 with no stop requested, and the captured output contains the "Unrecognised command 'q'" text. 'Q' followed by 'n' returns 0 and shows the quit prompt. 'Q' followed by either 'y' or 'Y' returns 1 and sets StopRequested, and ResetRunState runs between those two cases. The explicit `-> int` return type is worth keeping, because without it the lambda would return char rather than the int the callback expects.